The info command for a project reports the document's settings, but it does not say what an export would lose or how large the result would be. Users learn about characters missing from the chosen font, or characters that cannot be encoded and are written as "?", only after they export. They also have no size budget to plan against. Info should report missing glyphs, unencodable characters and the exported sizes. For a post-processed project, it should count the size from the edited bitmap and mask images, and the user should be able to name those files.

Today InfoCommand::run checks whether FILE starts with a ZGF header. If it does, it builds a report with zgfReport and refuses document options. If it does not, it opens a CommandDocument and builds the report from documentReport(document.font()) alone. Nothing about the export's outcome reaches the report. A post-processed project's real glyph data lives in edited images beside it. Those images are probably named after the variable, with a .bmp suffix, plus a _mask.bmp mask. Info cannot size such a project without knowing where they are.

I will add --bitmap and --mask value options and store them in two new QString members next to mDocument. After documentReport, I will enrich the report with export facts taken from the font and document.work(), passing in the edited-bitmap paths. Those paths fall back to the default names derived from VariableName when the options are empty. I am keeping the defaulting in one helper, probably shared with the export path, rather than working it out inside the command, so both code paths agree on the file names. The new options mean nothing for a ZGF font. The existing refusal should therefore also trigger when --bitmap or --mask is given, and keep the same message. The export command should print the missing-glyphs note itself before writing, so the two commands describe the same losses.

Tests should pin down several things. A chars file containing a snowman and Ł with Liberation Sans should list the snowman as missing, and list both characters as unencodable. This must hold in both the JSON and text outputs, and must match the export's stderr. A plain rendered project's size budget should equal the exported sizes. A post-processed project should report a null SizeBudget, with a note naming arial10_pm.bmp, until the edited bitmaps exist.